When the class register opens, the record list on the right sits empty and without column captions until a class is picked. Its first column, which shows the row numbers, is also needlessly wide. The list should show its headings from the start and keep the number column narrow.

Today FormShow only reloads the class tree and, when there is more than one class, selects the first top-level item. The advgrid keeps the bare two columns and two rows it gets in BuildListPanel until LoadList runs for a selected class. With a single class nothing is selected, so the user sees a blank grid with no captions. I'd rather not hard-code caption texts in BuildListPanel, because they come from the query. Instead I run LoadList once with a where clause of 1=2, which can never match. That should fill in the captions from the statement and return no rows. I wrap the call in Guarded so a database error at show time is handled and does not break showing the form.

Separately, I give column 0 a width of 30 right after the column and row counts are set. That column only holds row numbers. I still need to check whether LoadList resets column widths. If it does, the 30 set at build time would be lost. A test should open the form with one class, then with several, and check that the captions are present and the row count is zero before any class is loaded.